On the product form's stock tab, the opening and current stock quantity totals have no fixed decimals: 1,510 shows as "1,510", not "1,510.00". The rows of the stock grid show the current stock quantity without a fixed number of decimals. The quantities of the grid, its rows and its footer totals alike, should all show the same way, with thousands separators and two decimals, so the figures line up and read consistently.

Right now the stock grid's footer sums for qckcsl and cksl use the pattern "###,###,###,###,###.##". Its optional fraction digits drop trailing zeros, so whole totals come out as "1,510". The dataset fields themselves get no display format in defineFields, so the row cells follow whatever default the field has. The opening-stock form has the same split: its footer uses the optional-decimal pattern, and only qckcsl gets "#,##0.00" as a display format. That leaves cksl unformatted there too. I want a single "#,##0.00" pattern per form. It is used both for setFooterSum and for setDisplayFormat on qckcsl and cksl, so the rows and the totals cannot drift apart.

I'll replace TotalsFormat here with a QuantityFormat constant and apply it to both fields after ApplyFieldCaptions, once the fields exist. I'll do the same in the opening-stock form. The tests that expected "1,510", "1,246", "10" and "18" must now expect two decimals. A test should also check a row's displayText for cksl, for example "1,234.00". That pins down that the field format applies and not just the footer. Entering values probably doesn't change, since the display format should only affect how values are shown, but that needs a look.